Two gaps in writing tvq.txt. If another program deletes the earlier tvq.txt at the same moment this run deletes it, the run should still finish normally and leave a whole new tvq.txt, not fail. The folder's lock should also be tried before anything in the folder is touched, so a run that cannot proceed changes nothing.

The test for each ending already covers another program removing the earlier tvq.txt before this run begins. It does not cover the removal landing at the very moment this run calls remove. That case should count as success: the name is gone either way, so the run should end done, with a whole file and the earlier output gone. I will add a case whose before_call hook erases "tvq.txt" from the fake folder's names when the call is "remove". That proves the removal step tolerates a name that has already vanished and does not report it as a failure.

The other need is ordering. The lock is taken twice today, once at the removal and once at the naming, and never across the writing. I also want one attempt at the lock before anything is touched, so a run that will not go ahead leaves the folder as it found it. This probably matters for the part records in tvq.log that runs writing nothing must leave alone. NameIsTouchedOnlyUnderTheFolderLock should then expect lock_taken to be 3 for both the unnamed and named cases, still with nothing touched while unlocked. Its comment needs to explain the three takings.